On Linux, a user cannot pick a writer by the device node they already know. The permission hint tells them the writer is something like "/dev/hidraw3", but passing that as the selector matches nothing, because selection only takes a location ("1-2.3") or the exact interface path string. A symlink to the node, such as a udev-created alias, does not work either. Selecting by the hidraw node, or by a link that resolves to it, should pick that writer. This matters most when several writers are attached. Windows behaviour and the existing selector forms should not change.

Today SelectingPlatform compares the selector with SameText in two places. In Accepts, it matches against the interface's location or the whole path. In AcceptsUnlocated, it matches against the path alone. On Linux the interface path is a hidraw interface name, not the bare node, so "/dev/hidraw3" never equals it. The user sees no writer chosen even though our own hint named that node. A link like a udev alias fails for the same reason and also because it is not the node itself.

I'll derive the node from the selector once, in the constructor, and store it as m_node so the per-path checks stay cheap. The selector counts as a node only when it starts with '/'. I convert it with ToNativeBytes and resolve links with std::filesystem::canonical. If canonical fails, for example because the node is currently gone during a re-enumeration, I keep the unresolved string rather than dropping the selector. On Windows, NodeOf returns empty and the node check is compiled out, because Windows paths are not device nodes. A new Named(path) helper first tries the existing whole-path match and then compares hidraw::DevnodeOf(path) with m_node. Both call sites use it, so the location-tracking behaviour is unchanged: once a node matches, m_location or m_chosenPaths takes over exactly as for a path selector. I should check that DevnodeOf returns the canonical "/dev/hidrawN" form, or the comparison with a resolved link will miss. The header comment and the new members go into the class declaration.

Tests should cover these cases. A "/dev/hidrawN" selector picks the interface whose name ends in that node and not its sibling. A symlink to the node picks the same interface. A nonexistent node string still matches by its literal form. Location selectors and full-path selectors behave as before, and a relative string is never treated as a node.